A long chain of variable aliases, hundreds of thousands of links deep, crashes with a stack overflow when it is released, for example when the scope holding it is cleared. Releasing such a chain should work at any length, so that deep alias chains cannot bring the interpreter down.

Today VariableImpl's destructor is defaulted. When an alias variable holds its target through stored_, and nothing else owns that target, destroying the alias destroys stored_. That drops the last reference to the next variable, whose destructor runs inside the first one's, and so on down the chain. The recursion depth equals the chain length, so a long chain runs out of stack. I plan to unroll this in the destructor. It takes the next link through ownVariable on stored_.object(), clears its own stored_, then walks forward. While the next link's use_count is 1, it detaches that link's stored_ before letting it go, so each destructor finds an already-empty value. The walk must stop at a link that something else still shares, because that link stays alive.

The constructor now takes the initial value, so VariablesImpl creates a variable with its value directly instead of going through SetValue. A new variable has no traces, is not read-only, and no alias can lead to it. The test builds a chain of 300,000 variables. It checks that a write at one end shows up through the other and that a self-reference is refused. Then it clears the scope to confirm the release completes.